When `discover` searches every adapter, the listing shows which adapter each native camera answered on. It cannot also show the ONVIF-only cameras that WS-Discovery finds, with their adapters. The every-adapter command keeps its own copy of the line and JSON printers, so the per-adapter listing and the ONVIF listing have drifted apart.

Wanted: one listing, in both plain lines and `--json`, that can carry native cameras, ONVIF-only cameras and the adapter column or `"adapter"` member together. The conflict marks and the closing note should behave as they do now.

Today the shared `PrintCameraLines` and `PrintCameraJson` take the cameras, their conflicts and an optional `OnvifSite`. With a site, the ONVIF-only cameras in `site->others` follow the native ones, and in JSON a native camera that also answers WS-Discovery carries an `"onvif"` object. The every-adapter path has its own `PrintLines` and `PrintJson`, plus a private `JsonText` quoter. Those print an adapter column or member but know nothing about ONVIF. Adding ONVIF to the every-adapter search would mean a third pair of printers.

I'd rather fold the adapter names into the shared printers. I'll add an optional `const CameraAdapterNames*` parameter that defaults to null, so existing callers don't change, and then delete the private copies. A pointer, not an empty vector, keeps "no adapters listed" distinct from "adapters listed but this one unknown". In lines mode the adapter column goes straight after the camera columns and before the `!` mark, as the old every-adapter printer did, so scripts see the same positions. In JSON the `"adapter"` member comes after any `"onvif"` object and before `"conflicts"`.

For the ONVIF-only rows, the adapter comes from the site's `otherAdapters`, indexed alongside `site->others`. A small helper returns that vector only when both a site and adapter names are present. That keeps single-address output exactly as before, with no extra column. The loops over `others` become index loops so the matching name can be found.

Edge cases: the old code indexed `adapters[i]` directly. The new helpers check `i < size()` and print an empty name when the list is short, which avoids reading past the end if the lists ever disagree. Names go through `PrintableText` for lines and `JsonQuoted` for JSON, so the private `JsonText` goes away. I still need to check that `JsonQuoted` handles control characters in a way I'm happy with compared with `JsonText`'s `?` replacement. The every-adapter command needs to fill `otherAdapters` from the collected ONVIF cameras (`onvif.Cameras()` before `Stop()`), build a site, and pass both to the shared printers. Its `ListOnEveryAdapter` output call has to change to match.

Tests should cover the following:
- Lines with adapters and a conflict produce camera columns, then the adapter, then `!`.
- ONVIF-only rows get their own adapter column from `otherAdapters`.
- With a site but no adapter names, no adapter column appears for the ONVIF-only rows either.
- JSON puts `"adapter"` in the right place for both kinds of rows.
- A names list shorter than the cameras yields empty names rather than a crash.
- Output without adapters is byte-identical to what it is now.